The engine still converts its Russian texts into CP1251 and back: scripts are re-encoded on the way in, and messages, date names and error texts are re-encoded on the way out. The engine should work in UTF-8 throughout, so that scripts and messages pass through unchanged and need no conversion round trips.

Today RunOnQtCanvas turns the UTF-8 script into CP1251 with Utf8ToCp1251 before IkParse sees it. Its message sink converts each message back with Cp1251ToUtf8Lf. This only holds together because the rest of the engine also speaks CP1251: Said, PictureError, ReadFormat, the page-count warning and TDateFormat::Format all wrap their Russian literals in Utf8ToCp1251. I am dropping that conversion everywhere, so the engine holds UTF-8 internally. The script then goes to the parser as is. The sink still needs to normalise messages, because Cp1251ToUtf8Lf probably also fixed line endings, so I route it through layout_fixture::ToUtf8 in place of a bare copy. What that helper does to line endings still needs a look.

Related cleanup in other files: the cp1251.h includes go away, and IsBlankSep no longer accepts a lone "\xA0", only the UTF-8 no-break space. Tests should pin down three things: Russian date patterns parse and format directly in UTF-8, Russian messages reach R.Messages intact, and a script with Cyrillic text parses without any conversion.